Deleting a key in the unit currently relies on shared state in the controller: the key ID and the "part of an edit" flag live there, and the delete operation itself starts its timer, stops it, and hands over to the save or the watchdog. The delete should be given its key and its edit role directly. It should only report whether it finished or failed, so the surrounding sequencing decides what runs next.

Right now DeleteKeyOperation::Start discards input, sends the delete command, starts its own timer and calls KeyWriteStopped if that fails. Tick reads c_.deleteId and c_.editInProgress from the controller. On the judged reply it either stops its timer and calls StartSave itself for an edit, or returns to the watchdog. So the operation knows what comes after it. That clashes with the other operations (login, settings write, save keys), which are moving to a common shape: each has a kind, a Period, a Prepare or Begin hook, and a Tick that returns an Outcome. I want the delete to follow the same shape. It gets an Aim(record, forEdit) setter and keeps both values privately. Prepare only sends 0x13 between two input discards. Tick returns Going, Done or Failed, and the owner of the timers chains into the save when the delete was part of an edit.

In the edit case, KeyDeletedForEdit is still called and the image is left alone. In a plain delete, the key code is zeroed, the deletion is logged and the write is confirmed. JudgeReply must compare against record_, not the controller's deleteId. The first high byte goes out through SendChainStart, which probably records the last byte sent. The controller needs reworking too. It must call Aim before running the operation, react to Failed where KeyWriteStopped used to be called, and start the save after Done when editing. A test should pin down that a plain delete zeroes the key and a delete for an edit does not.